The bounded JSON parser for track files caps list length but puts no cap on how many keys a single object may hold, so an oversized object is accepted without complaint. Such objects should be refused with a message that names the path, as oversized lists already are.

The bounded parse already refuses a list that passes its entry bound, reporting the path and a message such as "trackSectors: more than 1000 entries; no list of a track holds more than 500". It also reports keys given twice and numbers out of range. Objects, however, can grow without limit. I want a key-count bound, probably a constant named like kMaxJsonObjectKeys. Its message should follow the list message's form: "trackHeader: more than 100 keys; no object of a track's form has more than 20". The count probably belongs where the object parser accepts each new key, next to the duplicate-key check, so the error names the object's own path.

The test builds trackHeader with exactly kMaxJsonObjectKeys distinct keys and expects no problems. It then adds one more key and expects exactly the one message. That pins the bound as a strict "more than": reaching the limit is fine, and the first key past it is refused.